On scaled screens (device pixel ratio other than 1), a mouse move over a picture box or label tells its handler a position taken from the toolkit's rounded logical point. The control that was hit, though, comes from the exact device pixel the display reports. The handler's coordinates can therefore disagree with the hit and lose sub-pixel precision. Hit-testing and handler coordinates should both come from the same precise device position.

Right now `pointerAt` asks `display().devicePointer` on its own for the device pixel. The X11 hook floors the X server's motion position into an integer pixel inside a `Pointer`, so the fractional device position is lost. `motion` then computes the handler's `at` from the toolkit's `pos`, which is rounded on a scaled screen, rather than from what the display said. So the control chosen and the coordinates reported can come from two different readings.

I will have the display hook return the unfloored device position plus the global point, as a separate type from `Pointer`. The widget asks the display once, and only when the ratio is not 1. It passes that answer into `pointerAt`, which then floors the pixel itself and also returns the logical place: device / ratio minus the offset in the window. `Pointer` then carries a `place` that the handlers use instead of `pos`. The tooltip path goes through the same helper with time 0 ("where it is now"). Keeping `pointerAt` free of the display lets it be tested directly.

While I'm in the display interface I'm also making `boxMoved` an empty default meant for boxes the display draws. The X11 override then just forwards to `serverBoxMoved`. I still need to check that the callers only call it when `drawsBoxes` is true, and what the old out-of-line default did.

Tests should pin down these cases:
- At ratio 2, a known device position of odd or fractional value gives the right pixel and `place`.
- At ratio 1, the place is `pos` unchanged.
- With no known position, it falls back to scaling `pos`.